Screen reader users cannot follow the terminal view. New cluster text keeps arriving and the caret moves to the end, but assistive technology gets no notice of where the caret is, so nothing is announced and reading falls out of step. The view should also present itself to screen readers as text they can read byte for byte. The caret fix must not add any real cost for sighted users, and it must do nothing at all when no assistive technology is running. Fast clusters must stay cheap to display.

At present the Tessary view, a QsciScintillaBase subclass, sets the container lexer and connects only SCN_STYLENEEDED to OnStyleNeeded. Nothing tells Qt's accessibility layer when the caret moves. On the program side, AppendToTerminal moves to the end with SCI_SETSEL(-1, -1) whenever autoscroll is on. Screen readers follow the caret through accessibility events. Without a text-cursor event they never learn that the position changed, so appended spots go unannounced.

Scintilla raises SCN_UPDATEUI whenever the selection, content or scroll position changes. That makes it the natural hook. I'll connect it to a new OnUpdateUi slot. The slot returns at once unless QAccessible::isActive(). Otherwise it builds a QAccessibleTextCursorEvent for this widget at SCI_GETCURRENTPOS and passes it to QAccessible::updateAccessibility. Sending the byte position as the cursor offset is only right because the text is single-byte, and I'll note that assumption in a comment. Multibyte text would need a conversion to character offsets. The other option is to emit events from TerminalView after each append. I'm not doing that: it would miss caret moves made by the keyboard, the mouse or find. It would also sit in the program, outside the library that owns the widget.

The widget also needs an accessible interface that reports its text byte for byte. That lives in a separate TessaryAccessible class, which is still to be written. Its factory has to answer for Tessary before QScintilla's factory answers for the base class. The library's export file should install it on the first TessaryCreateView call. It should remove the factory from a static object's destructor, because the factory code is unloaded along with the library and Qt must not keep a pointer to it. Install has to be idempotent, since views are created more than once.

Appending interacts with this too. SCI_SETSEL scrolls, and scrolling repaints the whole view. Fast clusters append in small pieces, which can mean a repaint every millisecond, each followed by an update-UI notification. In TerminalView I'll move the caret with SCI_SETEMPTYSELECTION at TextLength(), which does not scroll. A single-shot followTimer_ with kFollowIntervalMs then calls a new ScrollToEnd. OnScrollTimer reuses ScrollToEnd as well. ScrollToEnd checks autoScroll_ again, so if autoscroll is switched off while the timer is pending, the view won't jump. The destructor stops followTimer_ alongside scrollTimer_. Separately, clang-format rewraps several long SendScintilla expressions in OnStyleNeeded and StyleRange. Those edits change layout only.

Edge cases: isActive() is false in most sessions, so the slot costs one call. SCN_UPDATEUI passes an int flags argument that I ignore, since any kind of update can move the caret. Casting the position to int is fine for terminal-sized text.

Tests should check several things. After a large append, CurrentPos equals TextLength immediately. FollowPending then clears and the first visible line has moved well down. With autoscroll off, neither the caret nor the first visible line moves. Turning autoscroll back on scrolls to the end. A right-click must leave an existing selection intact, because the menu's "DXCC" and "Copy as text" entries need it. Finally, a shown view should give a non-null accessible interface with the EditableText role, whose text matches the appended bytes.